The front window builds its whole side column and status bar when the program starts, even though many users only ever open the popup menu and never show the window. That construction, along with its connections and translations, is wasted work at startup. The side column and status bar should be put together only when the window is first shown, or when something asks for them. They must still carry the current language. That covers a column built after a culture switch and one built before it that has to be translated again.

Today TFormFront::CreateLayout builds everything at once. It creates a QSplitter, the PanelSide scroll area holding a TSideColumn, the tree view inside the splitter, and the ThvHintStatusBar with its default text and restore interval. It then wires ConnectFields. TranslateControls walks every side-column control whenever side_ exists. So a program that only uses its popup pays for all of that. I want CreateLayout to create only the tree view, parented to the form and hidden, because the store's views and the selection live in it. Everything else moves into an EnsureWindowContents step that runs once, at first show or from Side()/StatusBarHelp() when they are asked for earlier. Those accessors lose their const and become builders. Button wiring probably needs splitting out, as ConnectButtons, from the connections that stay in CreateLayout. The side column's translation gets its own TranslateSideColumn, and the panel width gets ApplyPanelSideWidth.

The risk is translation. A column built late must pick up whatever culture is active then. A column that already exists must still be retranslated when the program switches culture. Both paths have to go through the same translation routine.

This translation page test should pin both cases down. In the new-culture test, after saving and switching, the form itself must have no rbFile child yet, and the column obtained via Side() must show "Datei (ü)". In the unwritable-save test, I fetch rbFile through Side() before UpdateProgram. After the update, that same widget must read "Fichier", which proves an already built column gets translated again.